The test helper reads every document through shapes::ReadDocument. That means the suite's two runs never exercise an object's own FromXmlStream entry point, which reads straight from events or through the tree. The new binder paths for choices, abstract children, untyped content and groups go unchecked against the tree. Tests should read each document both ways.

Today Read wraps the XML in a non-owning CBinaryData and hands it to shapes::ReadDocument with the context. The generic document reader picks the class, so the object's own FromXmlStream is never the entry point in these tests. The binder now covers choices, all groups, factory-made children by xsi:type, tagless groups, untyped content and xsi:nil. I want the suite's two runs to compare the event path against the tree path for each shape class. Reading through the object's own entry point does that.

I take the root name from the text: the characters after the first '<' up to the first space, slash or '>'. I map order, pick, wallet, sale and codes to a new instance of their class and call FromXmlStream on it. Any other root still goes to ReadDocument, so documents with unknown roots keep their current behaviour. The parse assumes the document starts with its element, with no prolog or comment before it. The documents built with Doc probably meet that, but it needs a look. A test should pin down that both runs give the same objects, or the same failure, for each class.